The info-text builders need to write a colour value into rich text as the platform's name for it ("clBlue"), or as "$00BBGGRR" when the value has no name. The converter must then read that text back as the same colour. Today the name table exists only inside the colour parser, which maps names to values and nothing else, so builders cannot turn a value into a name. The converter tests also do not cover the forms these builders emit: a blank before "=", a size given before a colour, and a "$00BBGGRR" colour with no name.

Right now `parseColor` keeps a static `QHash` of lowercase names such as "clmaroon" and "clfuschia" mapped to BGR values, and that hash is local to the function. Nothing maps the other way. I could add a second table that maps values to names, but then the two tables could drift apart, and a name written by a builder might stop parsing. Instead I will build one table at namespace level. Its names use the platform's casing, and for each value the first entry is the preferred name. `parseColor` will fill its lowercase lookup from that table, so parsing behaves as it does now. The new `colorName(quint32)` will scan the table and return the first match.

The aliases are the edge case. clLtGray and clSilwer share clSilver's value, clDkGray shares clGray's, and clFuschia shares clFuchsia's. Table order has to put clSilver, clGray and clFuchsia first, and the spellings the system's own texts use have to stay parseable. Their lowercase keys are all distinct, so filling the hash loses nothing. For a value with no name, I format the BGR value as eight zero-padded hex digits, uppercase them and prefix "$". That gives "$00CEE0DF", and the existing "$" branch of the parser already reads that form. I will declare the function in the header next to `fromBgr`.

The tests should check the name for a spread of values: plain names, aliased values that must give the first spelling, black as zero, and two values with no name. For each one, the name should parse back to `fromBgr` of the same value. On the conversion side I will add the forms the builders actually produce. One is `<ind ="200">` and `<font color ="clMaroon">` with a blank before "=", which should become an indent table cell and a #800000 span. Another is a font with size before colour, which should give a style that lists colour and then font-size. The last is a "$00CEE0DF" colour, which should come out as #dfe0ce. If the blank-before-"=" cases fail, the converter's attribute reading needs a look.